Recorded audio slowly drifts away from the capture clock during long recordings. When the source gives no sound at first, or pauses, the audio also falls behind the video. The audio track should stay lined up with the capture clock for the whole recording.

Today the capture run opens the source, reads packets and appends them into frames. RunState tracks the fill, samplesPushed and framesPushed, and nothing compares the samples pushed against what the capture clock expects. A device whose rate differs slightly from the nominal one, or one that stays quiet, leaves the pushed sample count drifting from real time. I want to pass reads through a drift corrector, declared forward here. Where the clock has run ahead of the samples, I also want to fill silence up to where the clock says the sound should be. To keep the run loop readable, I am splitting it into openSource, readWaiting and insertSilenceToClock. openSource returns null after logging and sending the open error. readWaiting returns false when a read fails.

The helpers need the input format and the frame size, so RunState carries input and frameSize instead of passing them around. Silence goes in only when the lag reaches lateLimit samples, so ordinary jitter does not add gaps. The delivered flag records whether the source has handed out any sound yet, so the run can probably treat the quiet start differently from a later stall. Tests should pin down three things: silence fills up to the clock when the source is quiet, nothing is added when the lag stays under the limit, and the pushed samples track the clock over a long run with a skewed rate.